Opening a result file named on the command line behaves differently from choosing it in the dialog or renewing it. If the named file exists but is not a result file, or has no usable row, the loaded curve is cleared anyway. It should be kept, with the read's message, just as the other two ways keep it. Also, when an added MUNIWIN file is refused (unknown layout, or a different kind from the loaded curve), "renew" afterwards reads the refused file instead of the loaded one. A refused file should leave the curve and its path untouched.

On the command line, OnOpenResult calls ResetForResultFile whenever platform::fileExists(path) holds. A file that exists but does not read as a result file therefore still wipes the curve before ReadCommandLineResult reads it. The renew road already guards the reset with ReadsAsResultFile, so I will use that same check here. ReadCommandLineResult itself uses TakeDataFile directly and compares m_nDataSet before and after to decide on noteRecentFile. I would rather route it through ReadAsDataFile, passing the default-folder update and ReadResultFile as the read step, and note the recent file only when that helper reports success. Then the command line goes through the same take-and-refuse path as the other ways of opening, and I avoid a second copy of the logic that works out whether a read "counted".

In OnOpenMuniwin, TakeDataFile probably writes the new path into m_szFilePath and the data-set slot before ReadMuniwinFiles decides. On refusal nothing puts them back, so "renew" afterwards points at the refused file. For each chosen path I will save m_szFilePath and m_strDataFile[m_nDataSet], guarding the slot read with the bounds 0 and kMaxDataFiles. I advance m_nDataSet only on success. Otherwise I restore the path with platform::copyText and put the saved string back in the slot. An early return when TakeDataFile itself refuses stays as it is.

Tests should cover the command-line road alongside dialog and renew: a file that is no result file, one with only a header, and one with only error-marked rows. Each should leave two points, one data set, the old m_szFilePath and a single message, besides the note that names the file. A second test should refuse a MUNIWIN file of unknown layout, and an instrumental one behind a result file, then check that renew re-reads the loaded file. The fuzzer's data-set invariants need loosening, since a refused command-line file now keeps whatever curve an earlier input left.